The test helper that forces a work-table statement to fail can only reject updates. The ledger fill no longer updates its work table after filling it, so the failing-statement test for the ledger can no longer trigger a midway failure. Tests need a way to make inserts into a work table fail as well, while existing update-based tests keep working unchanged.

Right now refuseUpdates installs a temporary trigger that raises an error BEFORE UPDATE on the named temp table. On SQLite it is a TEMP TRIGGER on temp.<table>, and on Postgres it is a plpgsql function in pg_temp plus a row trigger. The ledger work fill no longer runs sp_Set_AccName2 or the follow-up UPDATE of particulars, because other-side names are now resolved when the rows are read. With nothing left to update tmp_Acc_Ldgr, a BEFORE UPDATE trigger never fires, and LedgerBook's FailingStatementThrowsAndKeepsThePreviousRun would not throw.

Instead of adding a second helper, I'll generalise the existing one into refuseWrites and give it a change argument that is spliced into the trigger's event clause. The default in the header is "UPDATE", so the summary test only needs the rename. The ledger test passes "INSERT". Both dialect strings take the argument in the same position, so SQLite and Postgres stay in step. The change is test-only text, not user input. The ledger test should still show that the earlier run's amount survives a throwing refill.